`veltool info` still parses its own arguments and builds JSON by gluing strings together. Other commands such as dump, eval and ziplist are moving to the shared command-line handling and the shared JSON document type. That leaves `info` with its own usage text and its own error behaviour, and its JSON output is written by hand. Please bring `veltool info FILE [--json]` in line with the other commands. Its help, option errors and `--json` output should behave like theirs, and the text and JSON should report the same header, memo and field data as today.

`RunInfo` currently takes a raw vector of strings. It treats `--json` as a flag, takes the first other argument as the file, and for anything else prints a hard-coded usage line to stderr and returns 2. The rest of the body is one large try block. It opens an `HXO_dBaseFld`, reads the header, probes the memo file in a nested try, and then writes either tab-separated text or a JSON object into an `ostringstream`. The JSON is hand-assembled with `veltool::JsonString` and literal punctuation, including the comma between field entries. Any exception prints "veltool info: ..." and returns 1.

The trouble is that every command carries its own copy of this logic. Dump, eval and ziplist are being moved onto a shared parser, with a plain options struct and registration through `CLI::App`. Dump and eval also move onto `veltool::Json`. If `info` stays behind, it keeps its own usage wording and its own idea of a bad argument. Its JSON also stays one misplaced comma away from being invalid. So I split the options into a small `Options` struct holding `file` and `json`. A `Setup` function registers the command with `veltool::AddCommand` and a one-line description. It declares `FILE` as a required positional and adds the JSON flag through `veltool::AddJsonFlag`. `VELTOOL_COMMAND("info", Setup)` then replaces the old name, usage and runner triple.

Setup returns before parsing happens, so the options cannot live on its stack. I hold them in a `shared_ptr`; the run lambda captures it, and the option bindings point at its members. I could have kept a vector-of-strings entry point and only swapped the JSON writer, but then the usage handling would still drift from the other commands, and that drift is the actual complaint. With the parser in charge, a missing or extra FILE is reported by the parser, not by this file, so the hand-written usage line and its return code of 2 go away.

I also drop the outer try/catch. The error path that printed "veltool info:" and returned 1 presumably moves into the wrapper behind `AddCommand`. I still need to check that wrapper to confirm that a table that fails to open still ends with a message and a non-zero exit. The inner catch around the memo probe stays. A broken memo file is not fatal; it shows up as `memo: {"error": ...}` in JSON or as "memo file\t(...)" in text, and with no memo at all the JSON has `memo: null`.

For the JSON branch I build a `veltool::Json` document. Its keys are the same as before: file, version, last_update, records, header_length, record_length, flags, encrypted and memo. Fields go into an array of objects with name, type, width, decimals and offset. The document is printed through `veltool::PrintJson`, and the function returns early, so the text branch no longer needs an else. Every ANSI string now goes through `veltool::FromAnsi` instead of `platform::AnsiToUtf8`. That includes the one-character field type, in both JSON and text. Before, the raw type byte went to the output unconverted, so a stray high byte could produce output that is not UTF-8. Decimals for 'C' fields are still forced to 0.

A test should pin down a few behaviours. Running without FILE must fail with the parser's error, not print the old usage line. `--json` output must parse as JSON with the same keys and values as the text output. Memo should be null for a table without a memo and an object with file, format and block_size for one that has it. A corrupt memo should give the error object while the command still succeeds. Opening a missing file should still print an error and exit non-zero. Key order in the JSON object depends on how `veltool::Json` serialises, so tests should compare parsed values, not raw text.